The topic editor and the item editor reach for the global platform on their own whenever they refuse an input: an empty or duplicate topic name, or a rejected English item text. They beep and show a short warning through the module-wide access point. That hidden dependency keeps them from being tested or reused with a different platform, for example a silent or recording one. Both editors should receive the platform they use from whoever opens them. Their behaviour toward the user must stay exactly as it is today: same beep, same message, same title and icon.

Today the helper Avisa in the topic editor calls Sistema().Pita() and then the free function MuestraMensaje with the text, Titulos::MensajesCortos and the exclamation icon. frmItems::RechazaItemIng does the same with TituloItems and then refocuses and selects txtItemIng. Both files include modTALVEXV20.h only to get at those globals. So a test that drives cmdAceptarTema_Click with an empty name, or with a name that clashes with another topic, would beep and pop a real dialog, and it has no way to check that the warning happened.

I want each editor to take a Plataforma& in its constructor and keep it as a member sistema_. I'll make it a reference, not a pointer, because every editor needs one and it must not be missing. I'm not using a default argument that falls back to the global, since that would just keep the hidden coupling. Avisa is a free function in an anonymous namespace, so it needs the platform passed to it as a parameter. MuestraMensaje becomes a call on the platform object instead of the free function. The messages, titles and icons don't change, and the refocus and select-all after a refusal stay as they are. With this done the include of modTALVEXV20.h can go from both editors. Each header includes Plataforma.h instead and notes in its comment that `sistema` beeps at a refused input.

The opener, frmMenuPrincipal, has to pass Sistema() in both AbreEditorTema and AbreEditorItem, placed before the Guarda callback. The reference must outlive the editor, and the global platform probably does. Any other code that builds these editors, tests included, needs a look. A test should build frmTemas with a fake platform and check that an empty name gives one beep and one message with the "ingrese el nombre" text. A duplicate name should also warn, but renaming a topic to its own name in different case should not. frmItems needs a matching check for a refused English text.